When a configuration is loaded from a file, the value display overwrites everything: the meter's current-value column and the summary page end up showing the file's values. The technician can then no longer compare what the meter holds with what the file would write. The file's values should fill only the "new" column, the device data window and the editing inputs. The meter's current values and the summary page should keep what they showed. Calls that show the meter's own configuration must behave exactly as they do today.

WerteAnzeigen fills one DisplayModel from a MeterParameters in a single pass. Helpers such as analog, digital, switchOutput, pulseOutput, errorAndOverflow and rangeValues write to every column at once through setAll. A typical group is "lblKonfSchaltMinAkt", "lblKonfSchaltMinNeu", "lblSchaltMin", "lblNDSchaltMin": the current column, the new column, the summary page and the device data window all get the same text. That is correct when the parameters come from the meter. When they come from a file, the Akt labels and the summary labels get overwritten too, and that is the whole problem.

One option is to split every setAll group into a "current" call and a "new" call and pass a flag down to each helper. That touches every name list and doubles them, and a mistake in one list would not stand out. Instead I will put a thin wrapper, Out, between the helpers and the DisplayModel. It takes a Columns value, and in NewOnly mode it drops any setText or setVisible aimed at a control that is not on the new side. The helpers keep their name lists unchanged and, apart from analog, only change their parameter type. WerteAnzeigen gains a Columns argument that defaults to CurrentAndNew, so existing callers behave as before.

The filter has to decide which side a control name belongs to. Anything containing "Neu" is new. So are the device data controls with the prefixes "lblND", "frmND." and "raND", and the editing inputs with the prefixes "txt" and "hsc". "lblinfo_32" is the one unit label that sits beside the new-value input, so it is listed by name. The other unit labels ("lblinfo_50", "lblinfo_51") and summary names such as "lblGANAOUT", "lblMEW" and "raImpuls" are filtered out. setItem, setSelection and put always pass through. The lists are the editors for the new values, so the file's range and error choices belong in them. One risk is a current-side name that happens to contain "Neu" or start with "txt"; I should check the control names for that.

While touching analog, I will move the inline tables into the analog output module, since it now declares entryOfRange and errorChoices for the analog page as well. The fault loop runs over fault.size() rather than a fixed 4, so it depends on errorChoices always returning one entry per error level, with empty strings where a range cannot give that level. The old tables did exactly that.

showOverflowTexts keeps its behavior. It calls overflowLabel on the raw model and then writes "lblKonfULAkt" and "lblKonfULNeu" through an Out built with CurrentAndNew. I only wrap it because setAll now takes an Out. showOverflowState and overflowLabel still take a DisplayModel directly. The file-loading caller still needs to be switched over to pass Columns::NewOnly.

A test should fill a model from one parameter set, then call WerteAnzeigen with different parameters and NewOnly. It should confirm that Akt labels such as "lblKonfSchaltMinAkt" and summary labels such as "lblSchaltMin" keep their first texts. The Neu labels, the "lblND…" labels, the "raND…" visibility and the list selections should take the new values. A second case should confirm that the default call still writes every column. Separate tests should check that errorChoices returns four entries for each range and that entryOfRange and rangeOfEntry round-trip.